When a carved record's field holds a REAL, we need to know whether SQLite's "=" would match it to an INTEGER. Today there is no way to tell whether a stored field text is a real as the library writes it, or to get the whole number that a real's text equals. So joins on integer keys mishandle reals: 2.0 should join as 2, while 2.5 and Inf should join nothing. Rounded large values must not produce a key that the text does not really carry.

The conversions file turns texts into integers, doubles and GUIDs, but nothing in it recognises the text the library writes for a REAL. That text is a minus or not, digits, a point and digits, and then an optional exponent with a mandatory sign, as in "1.0e+21". It can also be "Inf" or "-Inf". The join-key code needs two answers. First, when a field has no kind code, it needs to know whether its text is a real. Second, it needs to know whether that real is a whole number, and which one.

I'll write a small strict recogniser by hand and avoid a general parser. strtod accepts ".5", "2.", "1.0e15", "NaN" and leading blanks, and from_chars all of them but the blanks. None of those come from the library, and an integer's text like "2" has to count as not a real. Once the shape has been checked, from_chars reads the value. I accept it only if it is finite, equal to its trunc, and below 1e15 in magnitude. The library writes 15 significant digits, so from there upward a whole number may already have been rounded. That means "1.0e+15" gives no key, while "999999999999999.0" gives 999999999999999. The output is set to 0 on every failure. Negative zero is written as "0.0" and reads as 0.

A table-driven test should cover the accepted shapes and each rejected one: a missing digit on either side of the point, an unsigned exponent, trailing text, a leading blank, and NaN. It should also check that the output is zeroed. A second test should feed values through library_real_text and confirm that each one is recognised, and that the whole-number answer matches finite, trunc-equal values below 1e15, infinities included.